The TDS export can only be reached through the C entry point ExportToTDS. That entry point mixes argument checking, diagnostics and the whole file-writing loop, and it reports failure only as a bare integer code. Other parts of the library cannot reuse the TDS export directly, for example on a job they already hold or with a plain string path, and a failure carries no explanation. I want the TDS export available as an ordinary C++ call that takes the job, settings, path and selection and returns a status with a message, in the same way as the other exporters. The C entry point should keep its current behaviour.

Right now ExportToTDS does everything inside a lambda passed to runExport, and that lambda returns an int. It logs through diagLog, rejects a null settings pointer with LV_ERR_CREATE, and opens an ExportFile from the raw char* path. It writes the JB header line with the path and the local file time, and the MO line with the zero azimuth, unit digit, scale factor, curvature/refraction adjustment and angle digit. It then looks up the job by number through exportedJob and walks its records with a TdsWriter and a PointHistory. The record logic is entangled with the C ABI: it dereferences the settings pointer, indexes the job table, and only yields an int status.

The SDR, FBK and coordinate-list exporters are being reshaped at the same time into free functions in a linvale::exports namespace. Each takes a const Job&, a const JobSettings&, a std::string path and the selection, and returns Status. TDS should match them. That way a caller can hand in any Job and get back a Status with text rather than a code.

I'll move the body into exports::tds with that signature, declared in export/exports.h. ExportFile::open is used as returning Status and tested with ok(), and the function returns file.commit() as its Status. Apart from the signature change, the writing logic stays as it is. The condition for writing a record stays the same: status not invalid, selected, usable name. Deleted records are still passed to beginRecord as deleted. Comments, F1/F2 faces, station setups with a usable backsight, measurements and coordinate records keep their branches. points.note and flushIfFull still run for every record, written or not. The settings move from pointer to reference, so the null check has to stay in the C wrapper.

The wrapper shrinks to the diagLog call and a reportTo(status, lambda returning Status). The lambda returns {LV_ERR_CREATE, "no job settings"} for a null settings pointer, and otherwise calls exports::tds with exportedJob(job), *settings, pathText(path) and selection. I'm moving diagLog out of the lambda so it runs before anything can fail. The alternative is to keep runExport and convert Status back to int, but that throws the message away and would diverge from the sibling exporters. Converting the path happens once, in pathText, and a null path probably becomes an empty string there. That needs checking, because the old code passed the raw pointer straight into file.open and into the header concatenation, where a null would have been a problem. The header still writes the path text as given.

While touching the includes I'm sorting them alphabetically and adding export/exports.h, as the siblings do. I need exports.h to declare tds alongside sdr, softFbk and the others. Whatever runExport did beyond mapping the int, such as catching exceptions, reportTo must also do, and I should confirm that.

Tests should call exports::tds directly on a small in-memory Job and check the output byte for byte, with the time-dependent header fields left out. The body should contain a comment, a face record, a station with a backsight, and a deleted record. The tests should check that invalid and unselected records are skipped and that a station with an unusable backsight writes nothing. They should check that an unopenable path yields a non-ok Status. Through the C entry point, a null settings pointer should still set LV_ERR_CREATE.